The main window keeps the setting's picture decoded at full size for as long as the window lives. That is four bytes a pixel, which is often much more than the compressed file. Resizing the window also needs that source to re-scale the picture. The window should keep no more picture memory than it needs while at rest, but still re-scale promptly when resized. Small size changes that leave the picture's size as it is, such as a window manager's frame taking a few pixels at start, should not cause a needless fast re-scale followed by a smooth one.

Today LoadPicture opens the file with an ifstream, copies it into a vector, and either sends JPEG magic bytes (0xFF 0xD8 0xFF) to DecodeJpeg or hands the rest to QImage::loadFromData, converting to RGB32. The main window calls LoadPictureOrPlaceholder once, stores the decoded Picture in pictureSource, and holds it indefinitely. The file path is the only entry point that handles both JPEG and other formats. That means the window cannot keep the compressed bytes and decode from them later. Its only options are to keep the decoded image or to reread the file.

I will split reading from decoding. DecodePicture takes a string_view of bytes and runs the same JPEG check and Qt fallback. LoadPicture becomes a thin wrapper: it calls ReadFileBytes and returns a null Picture when that yields nothing. Keeping the old entry point is better than changing every caller to handle bytes itself. The window can then keep the bytes, decode on demand after a resize, and after the smooth scaling hold whichever is smaller. To compare the two sizes, Picture needs ByteCount, taken from QImage::sizeInBytes and zero for a null picture. Previously the cast to int for loadFromData was unchecked. Since bytes may now come from anywhere, I reject sizes above INT_MAX before casting rather than truncating. The headers no longer need fstream, iterator and vector; they need limits and string.

The window side changes together with this. The pictureDecoded flag gives way to pictureRead plus a null-means-undecoded pictureSource. The placeholder helper takes optional bytes. RelayoutMainWindow skips the fast re-scale when pictureShownSize is unchanged and reports whether a smooth pass is still pending. Tests should pin down several cases. DecodePicture on a file's bytes should match LoadPicture for both JPEG and non-JPEG files. Empty or garbage bytes should give a null picture. ByteCount should be zero for a null picture and width×height×4 for an RGB32 picture. A relayout that keeps the picture size should not request a smooth re-scale unless one was already pending.